When the desktop session ends while the window mode is busy, for example with a message box or the progress window open, the program does not reliably stop. The signal only asks the main window to close, so the configuration may not be written and a conversion may keep running or leave a half-written page. The console mode already handles its stop signals its own way. What I want is that SIGTERM, SIGHUP or SIGINT, in either mode, end the program at once: the window mode first stores its configuration, and no half-written output is ever left behind.

Today the console run in `ConsoleRun::convert` handles stop signals itself. It builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with `pthread_sigmask` before starting the worker so the worker inherits the mask, and reads them through a `signalfd`. It polls that descriptor together with an eventfd that the worker signals when it is done. On a stop it calls `engine::abandonConversions`, prints "Conversion is not complete" and calls `_exit(0)`. Otherwise it joins the worker, closes the descriptors and restores the old mask. The window mode uses a separate mechanism: a `sigaction` handler writes to a self-pipe, and a `QSocketNotifier` turns that into `window.close()`. That is only a request. While a modal box or the progress window runs its own event loop, the close probably does not take effect in time, and nothing abandons the conversion that is in progress.

Rather than keep two signal schemes, I am moving stop-signal handling into the engine. It gets three parts: one that catches the signals and hands back a readable descriptor, one that releases them, and one that abandons conversions and ends the process. The console keeps its poll loop but uses these parts. The window mode hands the same descriptor to its notifier, writes the configuration straight away from a copy of the settings (a conversion may still be reading them), and then ends at once. The order matters in the console. The signals must be caught before the worker thread is created so that it inherits the blocked mask, and releasing them has to undo the mask as `pthread_sigmask(SIG_SETMASK, &previous…)` did. If catching fails and returns a negative descriptor, the run must still work without stop handling, and releasing must be harmless in that case. The header comment for `runWindowMode` also needs to describe the new behaviour.

Tests should check several things. A stop signal in the middle of a console conversion prints the message, leaves no partial output, and exits with the same status `_exit(0)` gave. A normal console run leaves the signal mask as it found it. SIGTERM sent while a message box is open in the window mode writes the configuration and ends the process.